The Python binding refuses persistent and encrypted databases: passing data_dir or encryption_key to the constructor raises NotImplementedError. Users therefore cannot keep collections across restarts, encrypt them at rest, checkpoint the write-ahead log, or reclaim space left by deleted documents. Users want to save and load collection snapshots, optionally under an AES-256-GCM key, compact everything into snapshots, and rebuild a collection's indices. Each of these methods needs a clear Python docstring with its signature, like the existing methods have.

Today the docstring table has entries for the existing methods, such as search and total_memory_bytes. Each follows the pattern where a signature line is followed by "--", a blank line and then the description, and the table ends the namespace. The binding is gaining save, load, compact and rebuild. So each needs an entry in the same format, so that help() and inspect show a proper signature with $self. save and load take the collection (or name) plus optional path and encryption_key. I describe the key as 64-char hex, because that is what parse_key is fed. compact takes nothing. rebuild takes a collection and, per Collection::rebuild, drops deleted nodes and rebuilds both indexes.

The subtle part is save's WAL behaviour, and the docstring should be honest about it. After a save the WAL is truncated only when that is actually correct. It is kept if the snapshot went to another path or under another key, or if other collections still have logged, unsaved changes. Replaying a kept WAL is harmless, so I say so rather than promising truncation. I want to check that the method table wires these constants up and that the return-value wording of rebuild matches the binding. Collection::rebuild reports the count the build started from, while the docstring speaks of live documents. A test should call help() or read __doc__/__text_signature__ on each new method and confirm that the signatures parse.